The shell tests drive whole rounds through the real input, but nothing checks the round records the game keeps in Save/Rounds. A round can be recorded wrongly and no test notices. A round recorded with the wrong moves, seed or time would fail to replay. I want two things. First, a test step in which a player finishes a round the way a user would, by clicks and drags. Second, at the end of every shell test, every kept round must verify. Any round whose clock or pieces the test set up by hand must fail to verify, so the check can't pass vacuously.

Today ShellFixture feeds keys, clicks and drags into the real shell and counts frames. Set-up steps like "arrange" and "set clock" reach into the shell and rewrite the queue, the pieces or the count font directly. "gates shut" forces every gate's currentFrame to 0 and opening to false after each frame. The fixture never looks at Save/Rounds, so a round that ends up there with a record that does not replay goes unnoticed. There is also no way to complete a round from a step list short of scripting hundreds of moves by hand.

For finishing a round I want to reuse the bot's planner rather than write a second solver. Bot::plan currently takes a BareRound and is a const member. It only reads the board, the gates and the queue, so I make it a static that takes a Board. The queue and gate reads then probably need Board accessors, such as queued() and gate(), to replace the BareRound-based helpers. The "bot" step runs every frame in runStep. If there is no round or the board has completed, it is done. While pieces are moving it waits, and when the board is still it asks for a plan. A release becomes a click on the cell centre and a push becomes a drag of 40 pixels per cell along dx/dy. The step is issued through check, so the input goes through the same path as a user's. check must treat the "bot" verb itself as a no-op, because its input has already gone out while runStep ran.

The end-of-test check goes in TearDown. It lists Save/Rounds, which needs a new listFolder helper that returns sorted names, or none if the folder is missing. It parses each record with roundfile::parse and runs Replay::verify. Rounds the set-up tampered with must be told apart. "arrange" and "set clock" record the current round id in a staged set, and for those I expect verify to fail. A round that passes despite being changed means the verifier misses it. A round played with the gates held shut is neither honest nor necessarily detectable, because held gates may happen not to alter the outcome. onFrame therefore records its id in gatesHeld, and those rounds are skipped. Every other round must verify with an empty message.

An edge case: "arrange" or "set clock" issued outside a round would add whatever id the shell still holds. That is harmless, since no kept file should carry an empty or stale id. Another: a given-up round is kept too, so it must verify as well.

The new test plays one round with the bot and enters the name "a". It then starts a second round and gives it up after 30 frames. The played record must read completed, with the record flag, the name and the library. Its time must match the high-score table, it must hold more than 100 moves, and it must verify. The given-up record must show not completed and 32 frames.